Tablet buttons held down can stay pressed on the host in two cases: when the tablet is unplugged, and when the key-setting window saves edited definitions. Keys pressed under the old state should be released then, so that no key stays stuck down.

Right now SaveKeyDefinitions just calls buttons_->SaveKeys(). The key-setting window edits the 64-byte table returned by KeyDefinitionTable in place, so a key that went down under an old definition probably can't be released correctly once its entry changes. HandleDeviceUnplug clears Connected and ModelName and drops the device, but nothing tells the button manager that the keys it holds will never see a release report. So I'll have SaveKeyDefinitions release the held keys before saving, and add a ButtonsResetKeyStates wrapper that HandleDeviceUnplug calls. Both stay null-safe when buttons_ is absent, since there's no Input port in that case.

Handling this inside the link is better than having the window or the caller do it. Both paths then go through the same owner of buttons_. I'll update the header comment to say that saving first releases the held keys. The exact release semantics of ReleaseHeldKeys versus ResetKeyStates still need a look in the button manager. A test should hold a key and check that it is released by a save after editing the table. A second test should unplug while a key is held, check the key is released, and confirm nothing fails without buttons_.